The soil salinity graph (the CrA group) shows only seven curves, CrA through C2*. The results now carry an eighth salinity column, C3*, and it is never drawn. C3* needs its own curve in a colour that stands apart from the other seven on the white ground. Older group files that lack C3* must still open and graph as before.

The graph's own colours at present are kLabelGround and kLightOrange. The salinity table in the styles file indexes columns 1 to 7 in arrays of size 8, so a C3* column has nowhere to go. I am adding a new colour constant next to kLightOrange, a brown of {150, 75, 0}. Reusing one of the standard colours would make C3* look like one of the existing seven curves. I am also moving the "no data" comment back onto kNoGraphDataMessage, because it had ended up above the colour block. The colour comment should say what the new brown is for.

Several other places have to change along with this. The style arrays grow to kGroupColumns + 1, every group's names list gets an eighth entry, and the parser has to accept CrA files written before C3* existed. A test should check that an older seven-column CrA file still reads as seven series, that a file with C3* reads as eight, and that the eighth curve is drawn in the new colour.